The PGN import and the bounded file-head reader each carry their own copy of the rules for opening a file: open without blocking, refuse anything that is not a regular file, hand back the errno. These copies can drift apart. The import also splits a PGN into games with a hand-written line loop buried inside it, so that splitting cannot be reused or tested on its own. I want one place that decides how a file is opened and rejected, and the PGN game-splitting pulled out of the import. What the import reads, counts and reports should stay the same.

Today `ParsePgn` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, calls `fstat`, and rejects anything but a regular file with `EINVAL`, closing the descriptor on failure. `ReadFileHead` does the same steps with its own code. I'll put this in one helper that fills in the descriptor and the file length, returns 0 or the errno, and on failure closes the descriptor and sets it to -1. That lets `ParsePgn` just return the error, and `ReadFileHead` becomes a thin caller. Its declaration needs `sys/types.h` for `off_t`. The import still sizes its reservation from that length divided by `kPgnBytesPerGame`, clamped between 1 and `kMostPresizedGames`.

The game loop now reads lines with `LineReader` in a `do … while`. It parses tag lines until a blank line or the end of input, then skips movetext until a line that starts with `[`. I'll move this into a walker over the descriptor. Its `Next` hands each tag name and value to a callback and returns whether a game was read. A callback that feeds `tags.Take` directly keeps the import free of line handling. It also builds no per-game container, since `PgnTags` keeps only what it needs. Reading the whole file the way `ReadFileHead` does would be simpler, but a PGN can be large, so streaming stays. The read error moves from `reader.Failed()` to the walker's `Failed()` and `Error()`, and the `line_reader` and `pgn_text` includes leave this file.

One edge case needs care. The `do … while` always runs at least once, so an empty file currently gives one pass through `EvaluateGame` with empty tags and a `gamesRead` of 1. A `for` loop driven by `Next` may give zero, depending on what `Next` returns at end of input. I have to decide this on purpose and check whether the report depends on that count. Tags are cleared in the loop step, so the first game starts from a default-built `PgnTags`, and that still needs confirming to be empty.

Tests should cover game counts and tags for these inputs: an empty file, one game without a trailing blank line, consecutive games, a game with tags but no movetext, and movetext lines that begin with `[`. They should also cover a read error being reported, and `EINVAL` for a directory or FIFO from both callers.